A filtered text box lets some typed characters past its filter. Invisible characters go straight in without being judged: zero-width spaces and joiners, soft hyphens, direction marks and private-use characters. So do emoji and other characters beyond 16 bits, and letters typed with Meta or Ctrl+Alt. The box then shows text its rule would have refused, and no note explains why. A character beyond 16 bits can also end up half-stored. Every key that puts text into the box should be judged by its filter, and a two-part character should go in whole or not at all.

Today `keyPressEvent` sends a key to the filter only when its text is non-empty, its first character is not null and passes `isPrint()`, and neither Ctrl nor Meta is held. Every other key goes straight to `QLineEdit::keyPressEvent`, and the line edit inserts whatever text the key carries. `isPrint()` is false for every `Other_*` category. That covers format characters such as the zero-width space, soft hyphen and direction marks, private-use characters, and surrogate halves. So exactly the characters a user cannot see reach the box unjudged. A letter typed with Meta, or with Ctrl+Alt where the system produces one, also skips the filter, although the line edit still puts it in.

The gate should ask a different question: would the line edit put this key's text into the box? I plan a small helper, `entersText`. It treats a key as text unless its text is empty or starts with an `Other_Control` character, which covers Tab, Escape, Delete and Ctrl+letter on most systems. I keep one shortcut rule. When the modifiers, with the keypad flag ignored, are exactly Ctrl or Ctrl+Shift, the key is a shortcut, unless its character is a format character, because some systems type a joiner with Ctrl+Shift. I prefer this to listing more modifiers or widening `isPrint()` by hand. It mirrors what the line edit actually inserts, so nothing can reach the box around the filter.

`pass()` also has to handle characters beyond 16 bits. It currently walks the string one code unit at a time. Each surrogate half goes to `applyFilter` separately, and the result is appended whenever it is in range. A filter could therefore accept one half and refuse the other, or leave a lone half in the box. I will judge a high surrogate together with the low one after it. If either half is refused, the whole text is refused. The pair is appended only when the filter returns both halves unchanged. A half without its partner is still shown to the filter, so it can prepare its words, but it is always refused. Separately, a non-surrogate character whose filter result is a surrogate is not appended. The refusal handling now happens in several places, so I will move it into one lambda that takes the pending refusal (or the `CannotHold` default), resets it and clears the text.

In `focusOutEvent`, the note is currently taken down on every real focus change. I plan to remove that call here, since presses elsewhere in the window should now take the note down. I still need to confirm that the note does come down through that path, so it does not linger after the user tabs away.

Other places use `isPrint()` with the same assumption. The closed `PickList` swallows typed letters, and the DTMF code filter decides which refusals come with words. Both should test for `Other_Control` instead, so that a soft hyphen or zero-width space gets the box's own refusal message rather than passing silently.

Tests should type "1", then an invisible or extra character, then "2" into a digits-only box. The middle characters to cover are a zero-width space, a private-use character, a soft hyphen, a direction mark, an emoji as one key, a digit plus a joiner as one key, a joiner with Ctrl+Shift, and a letter with Meta and with Ctrl+Alt. Each case should show "12" and the filter's own note. A box without a filter should take those keys as typed, and keys without text should keep working. In the radio boxes, the shown text should match the stored row after leaving the box, and while typing too, except for blanks at the power-on text's ends, which are shown but not stored.